When the server is installed from the Debian package, the auto-update still downloads the Windows setup executable, which a packaged system cannot install. Such installations should fetch the Debian package instead, so that the prepared update service can check it and install it.

Today DownloadUpdate always builds its URL from UpdateAddress() plus the Windows setup path. It writes the result to SetupPath() through a temporary name beside it. On a Debian-packaged installation that is the wrong artifact. The tarvo-update.service that performs the installation there expects a .deb. I need a way to tell a packaged installation apart. The simplest sign is that the package puts its update program, tarvo-update, beside the other programs, so I check FileExists on FOptions.ProgramFolder plus that name. I pick the package path when it is there and the setup path otherwise.

I keep the target as SetupPath(), so the rest of the flow (temp file, FDownloadedSetup, starting the unit) works without change. The unit is what checks and installs the package. The test platform needs the package path too, serving the same bytes. A test should pin down several things for a Session0 install with the unit configured and a tarvo-update script present. It must request the package path exactly once and never the setup path. The file at Setup() must hold the served bytes. systemctl must be called with start tarvo-update.service. The "Downloading Update" log line must name the package URL.